A recording can be lengthened while it runs when a script raises ImageCaptureCount. If the count goes past the highest index an image name can hold, every later step fails on its own. The recording should instead stop at the last capture its images can number, and tell the user once (on screen and in the error log) how many of the requested captures were taken. A separate problem: if creating a new experiment fails while a recording is still filing steps, the recording must keep filing into its own experiment.

Today `Start` asks the capture chain, through `CheckSeriesIndexes`, whether the steps of the count read at start fit below the highest series index. `OnTimer` then rereads the count on every tick and keeps handing out steps until `next` reaches `count - 1`. A count raised after the start is never checked again, so the steps beyond the limit are handed over and each one fails. I want the chain to report, in the same call, the highest capture index the new series can file. The image chain can work this out from the first index of the series and `kHighestSeriesIndex`, clamped at -1. The workflow keeps that value in `m_lastCaptureIndex`, which is reset to `INT32_MAX` on every start. Stopping at that bound is better than re-running the full index check on every tick.

In `OnTimer` there are two places to stop. If the next step would pass the bound, nothing is handed over. If the step just handed over is the last one allowed, the series stops at once rather than idling until the next tick. Both go through one `StopAtLastIndex`, which marks the workflow stopped, kills the timer and shows and logs a single message. The message counts captures from one, so after handing index `next` it reports `next + 1`.

For the experiment problem, "a recording is filing" has to include three cases: a running series, a step handed over but not yet taken, and a step being filed on the workflow thread. A counter held by a scoped mark, taken before the thread resets the event, leaves no idle gap. A manual capture whose new experiment fails should then leave the previous experiment current.

The test should set a bound of 2 and raise the count to 50 during the run. It should expect hand-overs 0, 1 and 2, the timer off, and one exact message box that also appears in the log. A series that stays within its bound should end at its count without any message.